On first start the application writes a "Reconnect=1" line into the channel section of the default settings file, even though 1 is already the default. The default file should list only the keys that need writing, and reconnect should still be enabled when the key is absent.

Today WriteDefaultSettings emits a Reconnect entry with value "1" under the channel section, next to the CameraLink entries. The test's kDefaultSettings string mirrors that, and the first-start test compares the created file against it. Writing a key whose value equals the built-in default is redundant, so I am dropping that entry from the defaults table. I am not changing how Reconnect is read. The expected file text in the test loses the "Reconnect=1" line, while the COM Port Name, CameraLink DLL, CameraLink Serial Index and TARN_Timeouts lines keep their order.

The risk is that reconnect quietly turns off when the key is missing. So the first-start test should pin that down. It reads the defaults back through the application and checks ReconnectEnabled(), with a message saying the key is not written and its default is 1. That also guards against someone later changing the reader's fallback value. I still need to check that the settings reader really falls back to enabled when the key is absent.